When two callers query the same room by ID at the same time, the earlier caller is never answered. Its callback is silently dropped because the later, identical query replaces it. Both callers should be answered by the one shared request, so that something like a tapped feed card waiting on a room lookup does not hang.

Right now `BLAPIManager::queryRoomWithID` passes through to the HTTP request manager, which keys in-flight requests by a request id built from the path and parameters. A second identical query returns the same id and replaces the first entry, and the first caller's callback is discarded. The existing test even states this: the two returned strings are equal, and `first.count` stays at 0. Meanwhile the router's lookup for a tapped card can be overwritten if a room screen asks the same question.

I want the returned value to be a per-caller ticket. The shared request id can be recovered from it through `BLHttpRequestManager::requestIdOfTicket`, so the request is still deduplicated while each caller keeps its own handle. It could also be stopped on its own without taking the answer away from the other caller. In this test I compare the request ids of the two tickets rather than the tickets themselves. Then I wait until both counts reach one, process events, and check that neither caller is answered twice.